The mail-date test for a date with no zone checks that the time is read as local time. On a machine whose local zone is UTC, local time and UTC coincide, so a parser that wrongly read such dates as UTC would still pass. The test should catch that mistake on any machine.

Today the MailDates test compares `ParseMailDate("Mon, 01 Jan 2024 09:00:00")` with a `QDateTime` built in `Qt::LocalTime`. The zoned cases go through the `utc()` helper and do not depend on the host zone. The no-zone case does, and on a UTC build machine "local" and "UTC" give the same instant. So the assertion cannot tell the two readings apart.

I want the test process to run in a fixed zone with a nonzero offset, Japan Standard Time, by setting `TZ` and calling `tzset`. That is why this file needs `<cstdlib>` and `<ctime>`. It has to happen before Qt does any local-time conversion, because Qt may cache the zone. I still need to check where this best sits in the test setup, and whether Windows needs a different call than `setenv`. I considered checking the result against a hard-coded UTC string instead. That ties the test to whatever zone the host happens to use, so I rejected it. I am also updating the comment so it says why the zone is pinned. With JST in place, 09:00 read as local time is 00:00 UTC, and a UTC misreading now fails the test.